Two lowering files each carry their own copy of the same millimetre-length reader. The plot lowering has `parse_length_mm`, declared in its header. The note lowering has a private `read_style_length`. A third file includes the notes header only to reach that helper. The copies can drift, so style widths and font sizes could read differently in notes and plots. One shared reader for inline-style lengths is wanted, with no change in behaviour.

Today the plot lowering defines `parse_length_mm`: it strips every trailing "mm", trims Unicode whitespace and reads the rest with `parse_f64`, giving nothing when it does not read. The note lowering has a private `read_style_length` whose body does exactly the same. Another file includes `model/lower_notes.hpp` only to get that reader, which ties it to note lowering for no real reason. I plan to move the reader into a shared `model/inline_style.hpp` under the name `read_style_length`. Every caller then includes that header. I will drop `parse_length_mm` and its declaration, the `<string_view>` include in the plots header, and the now-unused `text/trim.hpp` and `text/numbers.hpp` includes in the notes file. The plots file keeps `text/numbers.hpp`, because it probably still parses axis ranges.

The call sites keep their own rules about what happens when a value does not read. In `trace_style`, `stroke_width` is only assigned when the value reads. In `plot_style`, `border_width` and `font_size` are assigned the result directly, so a bad value clears the earlier one. Those comments describe deliberate behaviour, and I leave it alone. The shared function must behave exactly like the old ones. Tests should pin that down: "2mm" and "2" give 2, "2mmmm" strips repeatedly, surrounding Unicode spaces are trimmed, and "abc" gives nothing. Existing plot and note tests should still pass. Any other user of `parse_length_mm` still needs a look.